The lattice page of the stable-matching viewer prints counts with a fixed plural, whatever the number. An instance with a single stable matching reads "1 stable matchings". A node at the top of the lattice shows "(0 rotations eliminated)", which is fine, but the next one shows "(1 rotations eliminated)". A swap result with one blocking pair reads "its 1 blocking pairs are framed red". These texts appear in the explanation, the node tooltips, the caption under a selected matching and the accessible descriptions. They should use the singular for one and the plural otherwise, and stay translatable.

Right now every count on this page is spliced into a plural-only sentence with arg(). In drawLattice that happens in the tooltip, "(%2 rotations eliminated)" with stable.rotations, in the accessible description "%1 stable matchings, the men-optimal on top", and in the explanation "%1 stable matchings and %2 rotations". The poset's accessible description says "%1 rotations, each below…". In showNode the caption repeats the "rotations eliminated" wording, and the swap comparison says "its %2 blocking pairs are framed red". Counts of one are normal here. A one-rotation lattice has exactly two stable matchings. The node just below the men-optimal one has eliminated one rotation, and a swap matching can have a single blocking pair. So the wrong grammar shows up all the time.

My first thought is Qt's numerus tr with %n. That only gives correct forms once a .ts file defines them for English, and the rest of the strings here are plain tr. The project header "ui/plain_text.h" probably already holds a countedText helper that takes a count plus singular and plural templates, so I want to confirm its signature before relying on it. The call pattern I'd use is countedText(count, tr("%1 x"), tr("%1 xs")). I'll reuse it and keep both forms as separate translatable strings. The translator still sees whole phrases that way.

The same two nouns come up several times, so I'll add two small file-local helpers next to costsText: stableMatchingsText and rotationsText. These free functions have no tr of their own, so they call LatticePage::tr to keep the LatticePage context. The sentences then take the counted noun phrase as an argument: "%1 and %2. The men-optimal…", "(%2 eliminated)", "The rotation poset: %1, each below…". Where there are several string args I'll use the multi-arg arg(a, b, c) overload. It replaces all markers in one pass, so a cost text or caption that happens to contain "%" can't be picked up by a later substitution. The first arg for the matching number stays a separate numeric arg.

For the blocking pairs, the verb has to agree too ("pair is" / "pairs are"). So the counted phrase carries the verb and the sentence becomes "its %2 framed red". The "%1 of the men another partner" count in the same function stays as it is, because "of the men" reads fine for any number. Counts arrive as different types. count in drawLattice and m_swapBlocking.size() are probably size_t-like, so I cast them explicitly to long long. stable.rotations and the poset size are ints and convert implicitly.

One sentence I'm leaving alone is the poset explanation "More than %1 stable matchings… the %2 rotations". The first number is a threshold that is surely above one. The poset branch only runs when the lattice is too big to draw, so the rotation count there is large as well. Zero should take the plural ("0 rotations eliminated"). I need countedText to treat only exactly one as singular, and I'll check that before relying on it. The tooltip still escapes the named-matching list. The new arguments are plain text apart from the existing HTML in costsText, so nothing changes there.

For tests I'd pin countedText's boundary behaviour at 0, 1 and 2, if that isn't already covered. Then at page level I'd take an instance with a unique stable matching and check the explanation starts "1 stable matching and 0 rotations". For a two-matching lattice, the lower node's tooltip and caption should read "(1 rotation eliminated)". A swap result with one blocking pair should produce "its 1 blocking pair is framed red".